Two things go wrong with the fitted texts that DistFit writes into a cell. First, when a distribution with a free location is fitted, the location lands just below the smallest value, but the short text can round it up past that value. Passing the text back to DistCdf with the sample's own smallest value then falls outside the distribution. A fitted text should always hold every value of its sample. Second, a host that uses "," as its decimal separator should get fitted texts written with "," and be able to read them back. Messages should still end with full stops.

A fitted text is written with a fixed number of significant digits. For the sample starting at 0.123456789, an Exp fit should give the location as 0.12345 and the rate as 0.92104. Rounding to nearest can move a location that sits just under the smallest value to just above it, and then the text no longer covers its own data. The fix I want is narrow. A free location is written rounded down, so it stays below the smallest value. The rate keeps rounding to nearest, and the expected text "Exp(0.92104; 0.12345)" pins both choices. Writing more digits would avoid this case, but it would change every fitted text and still not guarantee the bound. Only the lower bound needs the direction.

The engine-level test for the same sample probably covers the fitting library. Here I want the host path too. I call DistFit through TXlHost and feed the returned text straight into DistCdf at the smallest value. The result should be a number that is at least 0 and below 1e-4. That shows the value is inside the support and the location is only barely below it.

For the separator, the host has to be unloaded, reset to version 12, given DecimalSeparator "," and loaded again. After that AutoOpen should return 1, so the add-in sees the setting from the start. I build the expected text by running EngineFit on FitSample and replacing every '.' with ','. That needs <algorithm> for std::replace. I first assert that the engine text contains a '.', so the comparison cannot pass trivially. Reading the ","-text back through DistCdf has to give a number. I also check that a bad name still gives "Incorrect distribution name." with its full stop, so only numbers follow the separator and message text does not.